When the program runs as root, it reads the settings file no matter who owns it or who can write to it or its folders. Another user could change or swap that file and so choose what root deletes. Running as root, the program should refuse such a file and say why.

Today readSettings opens the profile file, handles NotFound and other errors, and then takes whatever the file says. The paths in the file decide what gets deleted. Under root, that means the file's owner, anyone with write permission on it, or anyone who can write to its folder can steer the deletion. The check belongs in readSettings itself, right after a successful load, so it covers both a file named by /INI: and one found by searching. It should not be scattered across the callers. The trust decision goes into a platform helper, platform::superuserTrust, which still needs writing. It reports whether the file is fine, owned by someone else, writable by others, or sits under a folder others may write.

Each reason maps to its own message. The folder message names the folder. Every error carries the settings path. A sticky folder such as /tmp above the file's own folder should still pass, but a sticky or foreign-owned immediate folder should not. The header comment needs a note about this. The test should run only as root and cover each of these cases, checking both the error text and the path.